The HD Photo (JPEG XR) reader has three gaps. First, jxrlib faults on some damaged streams instead of returning an error, and that brings down the whole host process. Decoding a damaged file should fail with a message instead of crashing the application.

Second, the reader ignores GetMetaData. EXIF, GPS, XMP, ICC and text tags stored in the container are never filled into the parameters.

Third, GetThumbnail is ignored, and the full-size picture is always decoded. A cheap thumbnail is wanted, and reading should otherwise behave as it does today.

Today IEReadHDP reads the container and builds a WMPStream on the caller's TIEStream. It creates the decoder, sets up a converter and then loops over bands of up to kBandRows rows. Each band is pulled with Conv.P->Copy into a small band buffer and converted at once into the bitmap with Layout->Row. TDecodeOwner frees the library's decoding state only when the decode did not finish. This relies on the library freeing that state itself after the last row. That flow crashes whenever jxrlib faults inside Copy, because it all runs in the caller's process.

I plan to run the row decoding through IERunIsolated, which I expect forks a child. The child cannot hand a vector back, so the rows go into a TIESharedMemory block sized Stride times H plus 64 bytes. The parent converts every row afterwards. This costs a full-height raw buffer instead of one band, which is the price of isolation. I'll report a failure to map that block with IEFail. The child also must not move the caller's stream offset: with a shared file descriptor, a read in the child would move it for both processes. So I'll read the file from Base to the end into a vector and decode from a TIEMemoryStream with Ctx.Base set to 0. The compressed file is small next to the decoded pixels, and I'll catch bad_alloc when reserving it.

Because the library now reaches its last row only inside the child, the parent's decoder never frees its state. TDecodeOwner must therefore always call ImageStrDecTerm for ctxSC and for a separate alpha plane, and the Finished flag goes away. The existing extra cleanup for interleaved alpha stays as it is. Progress moves into the isolated lambda through State.Step. The old Progress.Aborting checks go away, and I assume the runner handles aborts and reports the child's error string. Rethrow(Ctx) still runs inside the child, so a stream error thrown there probably has to be reported by the runner. That still needs a look.

For metadata, the HD Photo container is a TIFF directory with version 444. Rather than duplicating tag parsing, I'll call the TIFF reader in preview mode with TranslateBase and IgnoreAlpha set, pointing TIFF_ImageIndex at the requested frame. I save and restore TIFF_ImageIndex and reset EXIF_Bitmap so no stray thumbnail bitmap leaks in. I also reseek the stream to Base before and after the call. If the TIFF reader cannot follow the directory, the fields are left untouched and the read goes on.

For the thumbnail I use the stream's lowest resolution level, one sixteenth of each side rounded up. I set DecodedW and DecodedH to that size and pass it through cThumbnailWidth and cThumbnailHeight for both the image and the alpha info. These are set before the orientation swap so turned pictures stay correct. An image smaller than 16 on a side still yields 1 pixel.

Tests should cover three things. A deliberately corrupted file must return false with an error while the test process survives. A file with EXIF or XMP must fill those fields when GetMetaData is set. A GetThumbnail read must give the rounded-up one-sixteenth dimensions, swapped for orientations 4 and above. I also want a check that the caller's stream position after reading matches what it was before the change.